When the user clicks a row in the main window's ToDo or schedule grid, the row change fires first and the click after it. Nothing lets a listener tell the two cases apart: a row change that is the first half of a mouse click looks the same as one from the keyboard or from code. The memo panel and the grid clicks need to know which case it is, so they can react once and correctly to a click instead of acting twice.

Right now Grid forwards currentChanged as RowColChange and the view's clicked and doubleClicked as Click and DblClick. Nothing records whether a mouse button is down on the rows. The main form is about to connect Grid1_RowColChange and Grid2_RowColChange next to the existing click handlers. Those handlers need to ask the grid whether a mouse press is under way, so the header gets a mouseHeld() accessor. Its comment says that while the button is down, a row change is the first half of a click and a Click follows.

I'm installing an event filter on view_->viewport(), not subclassing the view. The press and the release reach the viewport, and Grid already owns view_. MouseButtonPress and MouseButtonDblClick set mouseHeld_. MouseButtonRelease must not clear it at once, because QAbstractItemView turns the release into clicked after the filter has run, and the Click handler may still need to read it. So I clear it with a zero-delay QTimer::singleShot, and I also clear it at the end of onClicked once Click or DblClick has been emitted. A release outside any row, or a drag that never clicks, still gets reset by the timer.

A test should press on a row and check mouseHeld() inside RowColChange. It should also check that the flag is false after the click and after a keyboard move.